When a Python acknowledgement callback forks and the child returns from it, the child's only thread is a copy of a runtime worker. It has no event loop to go back to, so it goes on as a broken process. The child should end when the callback returns, the way the interpreter ends a process whose main thread returned: exit hooks run, and the exit status reflects the callback's result or exception.

In a forked child, the runtime's other threads stay in the parent. The copied worker that called the host callback then tries to return into a runtime that no longer exists there. The host layer needs a cheap way to ask whether the current thread belongs to such an inherited runtime. RuntimeCore already carries an `inherited` atomic, probably set in fork handling, which I should confirm. The thread-locals `t_worker_runtime` and `t_io_runtime` already identify the thread's runtime, and HostCallScope chooses between them the same way. I can pick the core the same way and read the flag with a relaxed load. The query has to be lock-free and noexcept, because the child may have copied locks that were held in the parent.

Putting only the query in platform code keeps it host-neutral. A JVM host could use it later. The Python side then decides how to exit: it calls PyErr_Print and Py_Exit while still holding the GIL, before the pending exception is taken. That way a SystemExit's code is honoured, and any other exception prints its traceback and exits with 1. Tests should fork inside mark_complete and check the child's exit status in three cases: a normal return gives 0, `sys.exit(3)` gives 3, and a raised error gives 1. They should also check that atexit hooks run and that the parent is unaffected.